When a submission times out, the app treats it like any page link. A form submit, stock order, special submit or confirmed action is sent again under a new id, or it shows the ordinary "try again later" box. The server may already have acted on the first copy, so this can place a second order. A submission should go out only once. On a time-out the user should be told that the outcome is unknown and asked to check it, not to resend. A reply that arrives late on the framed connection should still be shown while its screen is.

Today onRetry sends any timed-out request again under a new id, whatever kind it is. onFailure posts kTimeoutText to the current screen when that screen still waits for the request. For a page link a resend costs nothing. For a request flagged as a submission, the first copy may already have reached the server, so a resend could act twice. The fix belongs at the retry decision. In onRetry, a submission goes to onFailure and returns without sending. In onFailure, a submission gets its own box text that says the result is unknown and warns against sending it again. I will not add a confirm prompt before resending, because the user cannot know whether the first copy landed either.

The framed connection stays open, so the real reply may still arrive after the wait. I keep framed submissions in a second PendingRequestTable, lateSubmissions_. onData looks there when pending_ has no match for a non-zero id. That table needs a bound: I cap it at a small count and drop the oldest framed entry when it is full. Gateway submissions are not kept, since that exchange is over. A test should cover each kind: a page link, st, ss, sm and cf, with the reply held past a short wait. It should check that a page link is resent and a submission is requested once. A submission should show the unknown-outcome box. A late framed reply that is released later should still show its page. The test server needs a way to delay one reply and release it on demand, and to record which replies were sent.